The guarded calculation harness reports a StateRecord write fault for Maryland and Massachusetts. When statePayPeriods is below 1, those states' calculations set it to 1 in the record, and that is legitimate behaviour. These false faults hide real problems and fail valid cases. The harness should accept that one write for those two states only and keep flagging every other unexpected write.

Right now writableState takes only the calculation mode and builds the list of StateRecord fields that ORLA_Calc may change: status, stateTableDate, stateTax and the others. guardedCalcAt passes that list to s.check. Any write outside the list becomes a fault, and the field checks run before checkStatuses. For MD and MA the calculation sets statePayPeriods to 1 when it is below 1, so those runs fault even though the behaviour is intended. I will give writableState the state code and, only for ORLA_MD and ORLA_MA, add statePayPeriods as a 4-byte writable field. I take the code from the input state record. Allowing the field for every state would be simpler but would hide stray writes in other states. Adding it first costs one slot, so I need to confirm the fields[16] buffer still has room in the largest mode.

Tests should cover MD and MA with statePayPeriods at 0 and at a negative value, and expect no fault. A third test should run another state that writes statePayPeriods and expect it to still fault. Any other callers of writableState need the new argument, which still needs a look.